Setup accepts folder choices that put the listener's music at risk. A target inside a music folder, or a target that is an album itself, is accepted. The RAM-disk and output tabs then list those albums and can delete them. The archive may lie inside a music folder or contain one. A system folder such as /, /etc, /var or the home folder itself can also be the target or the archive, so a peer could delete there. Setup should refuse all of these in German and English, before it creates any folder or saves anything.

Today prepared_target creates the output folder, resolves it, and refuses only when a music folder lies within the target. The opposite case, a target inside a music folder, passes. Choosing an album as the target also passes. prepared_archive only keeps the archive and the target apart and never compares the archive with the libraries. Nothing looks at system paths at all. The cause is plain: each helper checks one pair ad hoc, and no single place states which folders may hold each other.

I want one rule function, folder_rule_broken, that takes the resolved libraries, the optional target, the optional archive and the home folder, and returns the refusal text or nothing. A thin check_folder_rules throws that text as an Error. I would rather not add more lies_within branches to each helper. The same rules must also hold when the service starts from a stored setup. There, resolve_setup has to keep the problem text, activate no target and no archive, and leave output_folder and archive_folder refusing with that text. setup_view should show it as "problem". One function keeps apply and startup from drifting apart. Passing home in as a parameter lets is_system_folder be tested with a fixed "/home/listener", whatever HOME is on the machine running the tests.

Order matters. The refusal must come before anything is made, so the rule check has to run before create_directories. The write test moves out of prepared_target into its own write_test_target, which runs after the rules pass. prepared_archive now takes the libraries as well and uses the same rule function. It still removes a folder it just created, and only an empty one, if the archive is refused. For paths that do not exist yet the check probably has to work on a normalised form of the text rather than a resolved folder. That needs a careful look so that symlinked music folders still compare correctly.

The system-folder rule needs exact edges. / and everything under /etc, /usr, /lib64, /libexec, /boot and /proc count as system folders. So do /var and its children, except /var/lib/quillmere and everything below it. /var/lib/quillmerex must not slip through on a prefix match, so the comparison goes by path components and not by string. The macOS roots /System, /Library and /Applications count, and so does /private/etc. /private/tmp/out stays allowed. The home folder itself is refused, but folders inside it, /home, /mnt, /Volumes and /tmp are fine. /srv/etc and /srv/lib show that only top-level names count.

The messages read as follows. A target inside a music folder gives "das Ziel … liegt im Musikordner … Bitte ein eigenes Ziel wählen, z. B. die RAM-Disk", with a matching English text. The archive gives "Archiv … und Musikordner … dürfen nicht ineinander liegen…", covering both directions. System folders give "… ist ein Systemordner und kann nicht das Ziel sein" or "…das Archiv sein".

The setup tests should cover every case in both languages. They should check that a refused folder such as music/a/RAM, /etc/quillmere-test-target or /var/tmp/quillmere-test-archive was not created, and that no setup file was saved. A separate table test pins down is_system_folder, edges included. The startup test checks that a stored setup which breaks the rules creates neither folder and reports the problem on the error stream.